Parents can set minutes per day, but not the hours of the day when the computer may be used. Each day should also take a "from" and "to" time. The clock should show whichever is smaller: the minutes left or the time until the window closes. Outside the window the cover should say that it is not computer time, both on screen and spoken, and not that the day's time is used up, because the minutes may still come back later. The browser tests need to pin this down. They also need to pin down that the parents' panel and help keep working together.

Today `TimeCover::TimeUpText` always returns the `TimeIsUp` phrase. A child stopped by the clock window is therefore told the day's time is spent, which is wrong when minutes remain. The budget now knows its day windows and has `OutsideWindow()`, so the cover text can pick `NotComputerTime` whenever the budget reports it is outside. It keeps `TimeIsUp` otherwise, and also when there is no budget. I only need the browser-level test to prove this reaches the screen and the voice.

The fake clock starts on Monday at 21:45:09. I give it 60 minutes and a window of 15:00 to 22:00. The clock should show 15, because the window, not the minutes, is the binding limit. After 14·60+50 seconds it is 21:59:59, and time must not be up yet. One more second reaches 22:00:00, where `TimeIsUp()` must be true. That boundary check catches any off-by-one in how the close is compared. To check the cover, I redraw `TimeUpPicture` at the cover's size with the expected sentence and compare the bytes with what `imgtijdop` holds, along with its visibility. Checking the wording through the public picture keeps the test off internals such as the stored cover text. The last spoken sentence must be the same text, since `voorlezen=1` is set. Visiting a game page before time runs out makes sure the cover covers a real page.

While I'm in these tests, the help test should also confirm how the panel and help sit together. Once help has navigated, the parents' panel must still be shown. Clicking the parents button then must not open Login again. Closing the panel with the "out without saving" answer, then passing a second, must leave the view on the help page with no further navigation. That holds both when time is granted and when it is not.

Unit-level window rules are covered elsewhere: nights across midnight, an open-ended close, and clocks set back. So this file only needs the end-to-end wording and the clock reading, not every edge again.